When the XMPP connection fails, the player gets a vague "closed the connection or refused the login". This happens when the server's certificate is self-signed, expired, for another name or not signed by a known authority, and when the password is wrong. The player also cannot tell the host to accept a private CA or a specific server certificate. These choices should persist with the account and apply to the running link without a restart. Otherwise self-hosted servers cannot be used.

Right now the host saves and loads the account settings for server, port, password and require_tls, keyed by constants such as kRequireTlsKey. SetAccount chains the SetSetting calls with &&, and Account() reads each setting back with a default. The transport is getting a ca_file and a trusted_certificate field on XmppAccount, which it uses to check the server's certificate. If the host does not persist both fields, they are lost on the next load, so the transport never sees them. I add two keys, kCaFileKey and kTrustedCertificateKey. They are written in the same && chain and read back with an empty default, and empty means "none" for both fields.

The player also needs a way to trust one certificate on its own, probably after a refusal that reports the fingerprint. Making them resend the whole account for that would be clumsy. So I add Host::TrustCertificate. It normalizes the fingerprint, which matters because people paste the form openssl prints. It rejects the input if normalizing leaves it empty, stores the result, and then passes it to the live transport through its TrustCertificate if xmpp_ is set. If either normalizing or storing fails it returns false and leaves the transport alone. I keep the stored value and the transport's value the same by storing only the normalized form. NormalizeFingerprint presumably comes from the certificates header the transport now includes; that still needs a look. A test should check that SetAccount followed by Account() gives back both fields. It should also check that TrustCertificate stores the normalized form and refuses garbage.